When a configuration is downloaded, the lines on the "Edit Extras" page should not all go to the device. That page can also hold the device's identity, such as "Device type:\t..." or "Serial number:\t..." lines, and other non-write text. Only the write telegrams among those lines should be sent, so that this text never reaches the device.

As I understand the download path, Download takes the repository and the EwExtraCommands of the extras page and forwards the extra lines to the device as telegrams. Identity lines such as "Device type:\tDXP73x" are not telegrams at all, so they should be skipped. "sRN DItype" is probably a read request rather than a write and should also stay off the link. The filter belongs where the extra lines are turned into outgoing telegrams. It should keep only what parses as a write telegram and drop everything else silently, rather than sending the lines and relying on the device to reject them.

Separately, CDlgHandler builds its EwExtraCommands in the constructor whenever the dialog is kExtrasPage and m_pcoOwnDialog is set, and frees it again in the destructor. I am replacing that with a virtual ExtraCommands() that returns nullptr in the base class. The extras page's handler probably overrides it and owns the object, so the member and its special-case construction and reset leave CDlgHandler. The callers of ExtraCommands() still need a look to confirm they handle nullptr. The test fills an EwExtraCommands directly with a mix of identity lines, a read request and one write telegram "3EFQ1". It calls Download and checks that "3EFQ1" is sent and that no sent telegram contains "Device type", "Serial number" or "sRN".